When a card's store is being written, a second Ctrl-C, SIGTERM or SIGHUP ends the process at once, even in the middle of a partition write. That can leave a card with a half-written partition. Only flash writes are covered today, not transceiver images or the board configuration. A signal the process already handles, such as the firmware engine's own SIGINT handler, is wrongly taken as a request to stop. The first signal should stop the command without starting any new partition. A later signal should end the process only once no partition is being written. Handled signals should just run their handler.

Today card_signals_hold_s blocks SIGTERM, SIGHUP and SIGINT. Its take() returns the signal sigtimedwait gives, or 0 when none came. The signals lambda in workers_run decides what that means. If held->first is still 0, it records the signal and calls work.interrupt on every worker that has not ended. If first is already set, it calls end_now straight away. So the second signal ends the process no matter what the card is doing. Its flash may be mid-erase or mid-write, which is exactly what holding the signals was meant to prevent. take() also makes no check on whether the process has its own handler for the signal. The firmware engine installs a SIGINT handler while it flashes, and that signal would still be counted as the user asking to stop.

I want the policy to live in card_signals_hold_s, not in the runner. First, take() should look at the signal's current disposition. If a handler is installed, take() runs it in the runner's thread, passing the siginfo when SA_SIGINFO is set, and returns 0. If the signal is ignored, take() drops it. The first signal that is neither handled nor ignored becomes first. It also tells the store-write layer (sdk/store_write.h) that no new partition may begin, and take() returns it so the runner can still call interrupt on the live workers. A later signal is only recorded in ending_. take() ends the process right away if store writes are idle. Otherwise it checks again on each later call. After the workers finish, end_if_asked() ends the process if a later signal came while a write was still under way. This keeps one clear owner for "can we die now". The runner's lambda becomes a plain "did take() hand me a stop request". The deadline stays separate: it is not an interrupt and still ends every wait.

This only works if the writers take part. The partition erase should open a store-write scope and refuse to start once stopping has been asked. Post-processing must also stop choosing the newly written bank as the next boot image: the card keeps the image it had. The device-config path does the same. Other store writers, such as transceiver images and the board configuration, probably need the same scope, so I still have to go through them. The comments in the header change too: "flash" becomes "store", and they describe the new first and later semantics.

The existing test, SignalsWhileTheFlashIsWritten, expects the second signal to end the process before the card's abort answers, in under 2500 ms. That is no longer the contract, so the test has to go. A replacement should pin down several things. A single signal fails the command and starts no further partition. A later signal during a stalled partition waits until the write is idle and then exits with 128 plus that signal. A signal with an installed handler runs the handler and does not interrupt the command.